Every request's params are read into a full value tree up front, even when the method never looks at them or only passes them along. For large params that is wasted work and memory. I want a record member that can hold a value as its checked, unbuilt text, to be built only when needed. This must stay invisible to clients. Anything malformed, too deeply nested or numerically out of range must be refused exactly as a full parse would refuse it, with the same message, line and column. Accepted values must build to the same result.

Today parse builds a Value for everything it reads. The only way to get past a value without building it is the skip path. Its test says it skips any depth while still checking syntax. That makes it unusable for params a client sends. A value nested past the recursion limit would be accepted when skipped but refused when parsed, and what a client sees would depend on whether the method reads its params. So I need a separate check on the Cursor that walks the value the way parsing does, without allocating a tree. It returns the value's text trimmed of surrounding whitespace and leaves the cursor on the next token, so a following ',' is still there to peek at.

The depth limit has to count the same way. Parse accepts 127 nested arrays and refuses 128 with "recursion limit exceeded at line 1 column 128". The check must match that when called at depth 0, and a raw record field checks at depth 1. Numbers are the harder part. Digit and exponent counts cannot decide range. "1.8e308" and a 1 followed by 309 zeros are out of range. "1.7e308", "0.001e310", 308 nines, "-1.7976931348623157e308", and a 1 with 400 zeros and e-100 are all in range, and "1e-400" underflows harmlessly. The check therefore has to convert the number the way the parser does, not guess from its shape, and it reports the out-of-range error at the same column.

Building from the kept text has to reproduce the parsed value, escapes included, so a \u00e9 comes out as é. A raw value with no text should build to null, which covers a missing field. Decoding a raw member from an already built Value cannot work, because the text is gone. That case is a programming error, and the member is only allowed when decoding straight from text. Once params are held raw, callers that wrote request->params directly now have to build them first. The fuzz harness needs that adjustment too, and it should also assert that checking plus end-of-text agrees with parse on acceptance and on the exact error.

For tests, the simplest strong guarantee is to run every existing syntax case through the check path too: check_value(0) followed by end_of_text. Each case must produce the identical error string. I'll add syntax cases for a number just past the double range and for a long all-digit integer, so that range is pinned from both sides. A separate test pins four things: the returned text for a value with leading whitespace and a trailing comma, its built form, that the cursor stops at the comma, and the in-range numbers near the limit. It also covers the 127/128 depth boundary and that an empty raw value builds to null.

The parity requirement is the real point. The header comment of the reader's fuzz target should state it as an invariant, so that any future divergence between the two paths is treated as a bug.